The minimise test only checks that the window leaves the screen and the program keeps running. It never checks that a minimised window can come back. Under a bare compositor with no panel, the user must be able to switch back to the window, find it painted, and have it accept keys again.

Today the minimise test waits for the first paint and clicks the bar button at index 2. It then waits until FindFramed no longer finds the framed 400 square in a mutter screenshot, and checks that Exit(0ms) returns nullopt. That proves the window hides, but it says nothing about restoring. A program that stops repainting, or drops input focus after being unminimised, would still pass. With no panel or taskbar under this compositor, the only route back a user has is the compositor's own window switch, Alt+Tab. So I extend the test to do that, and I rename it to say what it now covers.

The Key helper on Mutter takes a single keysym name. I need it to accept keys held together, such as "Alt_L+Tab", and its doc comment should say so. The implementation probably has to press each key in order and release them in reverse. After the switch, the test should wait for Painted() to confirm the window is drawn again. It should then send End and wait for BothBars(), which shows that keyboard input reaches the window, not just that it is visible.